The storm-of-plugs test on the real kernel measures the recorder's file descriptors, threads and RSS before and after many unplug/replug cycles. But the "before" snapshot is taken while the recorder has never yet gone through a disconnect. Anything it sets up once, on the first reconnect, then looks like growth during the storm. The test should count only what the storm itself adds. Its summary line should also say how many gaps the recorder reported, not just how many times the ramp restarted.

Right now the test starts the recorder, waits for ten blocks, then reads the recorder's pid and takes the `HeldBy` snapshot. The storm comes next. The very first disconnect probably makes the recorder create things it keeps for the rest of its life, such as a watcher or some reconnect state. Those land between `before` and `after` and look like a leak. So I add one full unplug and replug before the snapshot. I call `board.Unplug()` and wait for the "waiting for it to come back" message on stderr. Then I call `board.Plug()` and wait for "the board is back". I record the current block count and wait until at least five more blocks arrive, so the recorder is writing steadily again when I measure. I'd rather do this than loosen the resource comparison, because a looser comparison would also hide a real slow leak.

The extra cycle can restart the ramp one more time. So the bound on `restarts.size()` becomes `StormCycles() + 1`, not `StormCycles()`. The well-formedness check and `ExpectRampRuns` stay as they are.

For the summary, I look for the last occurrence of ", gaps: " in the recorder's stderr and read the integer that follows it with `atoi`. If the text isn't there, I print "?" so the printout never fails. I take the last occurrence because the final report is the one that counts. This assumes the recorder prints that exact text, which I still need to check against the recorder's own output code. The wording also changes to "restarts of the ramp", so it doesn't get mixed up with gaps.